The SIGTERM-during-recording test finds the running ffmpeg by searching process command lines for the working directory's path. ffmpeg's output is now a file in a private folder, reached through a folder descriptor, so its command line no longer names the working directory. The test needs another way to pick out this test's own ffmpeg reliably.

Right now the test encodes `work` with QFile::encodeName and waits until exactly one process mentions it, with at least two segment requests on the stream. After the terminate it expects no process to mention it. The recording output is now a path under /proc/self/fd/N, ending in recording.m4a, inside a private folder. So the working directory's path probably no longer appears in ffmpeg's arguments. The wait would then time out, and the "outlived" check would pass no matter what.

ffmpeg's input does still stand on its command line: the `-i` argument, which is the stream's playlist URL. That URL names a port of this test's own LoopbackHls, so matching on `stream.playlistUrl().toUtf8()` finds only this test's ffmpeg and not one from a parallel test. I'm making the same switch in the RecordingJobs and PlaybackWindow helpers for the same reason.

The rest stays as it is: the segment-request part of the wait condition, the final folder-contents check (the earlier recording plus keys.txt), and the error output. The test still has to prove that exactly one matching ffmpeg runs before SIGTERM and that none remain after it.